The main window and the results window each declare the same seven Help/Donate/Make Money menu pointers. Each copies them one by one out of the struct the shared menu builder returns. This duplication can drift. Both windows should carry these entries from one shared definition, filled directly by the builder.

Right now frmCoworker and frmMain each declare mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney as their own members. WindowHabits::AddPublisherMenus builds the Help menu and returns a PublisherMenus value. Each constructor then copies seven fields into those members. The struct already names exactly these pointers, so the windows are duplicating it by hand. If one gains a field, each window has to be touched again.

I'll have both windows inherit WindowHabits::PublisherMenus alongside QWidget. AddPublisherMenus will take a PublisherMenus& and fill it in place, so each constructor passes *this and the copying goes away. I prefer this to keeping a PublisherMenus member: a member would force every existing use of mnuAbout and friends to go through the member's name. With inheritance, mnuAbout still resolves in each class, so the connect to mnuAbout_Click keeps compiling. The struct is a plain aggregate with no QObject base, so multiple inheritance with QWidget should not disturb moc. I still need to check for name clashes with other members. A test should confirm that mnuHelp and the other pointers are non-null after construction, and that their object names and the separator names are unchanged in both windows.